At start-up, the update check holds up the program until the update server answers, so a slow or unreachable server delays the main window. The start-up check should return at once. When the answer comes and offers a newer version, it should still announce it and open the updates screen.

In ChecaAtualizacoes, the callback given to cliente()->BuscaVersao does several things. It closes the waiting box and writes versao.txt beside the program. It shows "Nova versão disponível para download." when EhMaisNova says so, and opens MostraTelaAtualizacoes for a newer version or for any non-start origin. Nothing in the function waits for that callback. So how long the caller is held depends only on how BuscaVersao behaves. If the client answers later, the callers that are meant to block lose that: the menu, and the schema check that ends the program right afterwards. I keep those two synchronous with a shared QEventLoop that runs only when not inicio. It uses ExcludeUserInputEvents so the window still repaints but clicks are not handled. At start no loop is created.

The failure branch currently returns early, which would skip quitting the loop. I turn it into an if/else so laco->quit() always runs. The test should check three things. Right after the call, no request has been made and no screen has opened. The screen then opens within the wait. The only message is the new-version text.